The remap tests, and the engine tests around them, have grown redundant and brittle. Several cases check the same behaviour twice. Others fix internal details, such as the Bayer table layout, that the pixel-level tests already cover indirectly. One loop puts a gtest assertion under an unbraced `if`, which draws a dangling-else warning. I want a leaner suite where every user-visible behaviour is still checked exactly once, in the test that naturally exercises it. That should make the suite easier to read and cheaper to change when internals move, with no loss of real coverage.

Right now the remap test file has three kinds of overlap. First, `BayerMatrices.PermutationsAndTables` checks that each Bayer matrix is a permutation of 0 to side² − 1 and spells out the 2×2 and 4×4 tables in M[x][y] order. `PatternHandComputed2x2` already checks the 2×2 thresholds through real pixels, with comments like "x = 1, y = 0: t = 3". Second, `BayerExactColourAndAmountZero` runs Mode(0) with DitherAmount at 0 and compares it to Mode(8, 2). `AmountZeroEqualsNoneForEveryKernel` already exists to assert that amount zero matches "none", but it only loops over the diffusion kernels. Third, `ClosingSortsPaletteInViewOrder` loads a tiny image and runs Mode(0) only to check the popularity sort and `PaletteOrder`. `NoneMapsAndCounts` also runs Mode(0) and leaves black as the most popular entry.

My plan is to move each check into the test that already sets up the right situation, instead of keeping separate fixtures. The Bayer amount-zero case belongs at the end of `AmountZeroEqualsNoneForEveryKernel`. I'll add Run(Mode(8, 2)) after the loop, compare against the same `none` image, and stream "Bayer" into the failure message so it reads like the per-kernel ones. The sort check goes into `NoneMapsAndCounts`. That test has black with a count of 3 and white with a count of 1, so after closing, Palette[0] should be black and PaletteOrder[0] should be 1. That holds only if black sits at original index 1, as it did in the deleted test. I need to check the palette that `NoneMapsAndCounts` sets up before I rely on that. The Bayer exact-colour test keeps its exact-red and total-weight assertions, and its name becomes `BayerKeepsAnExactColour`.

I'm dropping the Bayer matrix table test rather than moving it. The permutation property and the literal tables describe storage, not output. If the ordering were wrong, `PatternHandComputed2x2` would probably catch it at the pixel level, and the amount-zero and exact-colour cases still exercise the larger Bayer modes. I could keep a smaller table test, but that would still tie the suite to the x-major layout, which is what I want to stop doing.

In `QuickAddWindowKeepsErrorInside`, the nested loop ends in `if (x > 36 || y > 36) ASSERT_EQ(...)`. The gtest macros expand to their own if/else, so an unbraced `if` around them gives compilers an ambiguous-else warning. Putting braces around the body fixes that without changing behaviour.

The same pruning applies to the neighbouring engine test files. The candidates there are the `ParseColorCount` text cases, the packed `TPixelRec` layout and small-helper checks, the `ColorDistance` symmetry sweep, the default `EngineState` values, and the `BuildHPalette` checks. Also the `NearestColor` counting test, the fully transparent unique-colour case, and some timing-string and histogram assertions in the quantize report test. For each one I need to look again at whether another test still covers the behaviour before removing it. In particular I should confirm that refused counts are still exercised by `RefusedCountChangesNothing`. The nearest-colour tie test also assigns `p.c1` twice, and the first assignment to 100 is dead, so I'll remove it. Once the colour-count tests go, the `<cstdlib>` and `<set>` includes in the quantize tests are probably unused, and I should confirm that before deleting them.

After the change, the tests should still pin down the following. Amount zero gives the "none" image for every diffusion kernel and for Bayer. Closing a remap puts the most popular entry first and records its original index in `PaletteOrder`. Bayer leaves an exact palette colour unchanged, and the palette weights still sum to the pixel count. The quick-add window assertions should now compile without the dangling-else warning.